The drill window and its seat-row widgets still carry unclear auto-generated names such as Form1, Picture8, Text2, Option3 and Command19, and the UI headers sit in one flat folder. This makes the code and its tests hard to read. Give them descriptive names, group the UI sources into sensible subfolders, and keep behaviour unchanged.

This startup test builds the main window as Form1 and checks that row 1's sign-in panel is visible through a member called Picture8. It also includes its fixture from tests/ui. When the window class is renamed and the row members get meaningful names, the test has to follow. That means the fixture include moves to tests/support, the form is built as DrillWindow, and the visibility check uses signInPanel. RunStartup now takes a DrillWindow&, so the old type would no longer compile here.

I am deliberately renaming only and changing no behaviour. The test keeps the same assertions: only the record-disk message is shown, no "kiroku" folder is created, and the sign-in panel is not hidden. Other callers also need their references updated, including main, the benchmark's use of nameBox, tenQuestions, startButton and checkButton, and the Startup header. I still need to check every other test that includes the old fixture path.